The hostile-input tests have grown to check several faults twice. Damaged plug-in module files are checked here and again by the whole-program fault tests, and several table rows differ from a neighbouring row only in which input is used. The repetition makes the suite slower to run and harder to read. Each fault should be covered once, in the place that fits it best. This file should keep the cases that only it covers, including the check that a module's entry point must be code and not data, and its header should say accurately what it covers.

The table-driven test in this file runs the program on many hostile scenes and arguments and compares the exit status and a located message for each. Several rows repeat a neighbour. "near the float limit" builds a mesh with vertices at ±3e38 and expects the "is out of range" message, while "scaled to the limit" reaches the same range check through a transform. "mesh from a device" opens /dev/zero as a mesh, and "scene is a device" already expects the same "not a regular file (a character device)" wording for the scene. "--size too large" checks one size bound next to "image beyond memory". "samples per pass" checks one antialiasing bound next to "samples per pixel". I plan to drop the first of each pair and keep the second.

"quiet keeps errors" is different. It is the only row here that passes -q, so before I remove it I need to look for another test that checks quiet mode still prints errors. I also still need to confirm that the plain --size range message and the 0-to-1024 samples bound are checked somewhere else. If they are not, I keep those rows.

The larger overlap is DamagedModulesAreRefusedBeforeLoading. It reads the real shader_generic.so, writes cut copies at 16, 1024, 4096 and 65536 bytes plus a text file, loads the folder with pluginManager_t, and expects five "cannot be loaded" errors that say "truncated" or "not an ELF file". It needs the plug-in directory and skips when the build has no plug-ins. The whole-program fault tests already run a plug-in folder holding broken modules, in hostFaults.BrokenPluginModulesAreReportedAndTheOthersLoad. That test goes through the real program and also checks that the good modules still load. I think that is the better home for the check, and a unit-level copy adds little.

The alternative would be to keep the unit copy and trim the end-to-end one. I prefer the end-to-end version because it also shows that one bad module does not stop the others from loading, and the unit copy cannot show that. I leave a one-line comment where the old test was, naming the hostFaults test, so a reader can find where damaged files are now checked.

One part of the old test has no other home here: the check that an entry point must be a function symbol before anything calls it. I keep it as its own test, ModuleEntryPointsMustBeCode. It expects isFunctionSymbol to be true for &moduleFileFault and false for the data object &vexlar::leafs and for nullptr. This test needs no plug-in directory and no temporary folder, so it runs in every build, and it no longer skips when plug-ins are absent. It must keep passing a data address, not only nullptr, so that it really tells code from data.

Once the module test goes, <sstream> and pluginregistry.h are no longer used in this file, so I remove both includes. I keep modulecheck.h, sphere.h and texturebudget.h unless a later look shows they are unused too. The header comment should now speak of data posing as a module's entry point instead of damaged plug-in modules. After these edits I run both this file and the hostFaults suite, to confirm that nothing the removed rows checked is now untested.